Decimal arithmetic does not match SQL Server. A number literal such as 0.1 gets the wrong precision, so results computed with it get the wrong precision and scale. Exact decimal arithmetic, division by zero, and aggregates over decimals also behave differently from SQL Server. Text computed by an expression, including text with an explicit COLLATE, does not get SQL Server's collation. Translations should follow SQL Server's typing rules for all of these. Statements that differ only in the literal values that set a result's type must not share a cached translation.

The rewriter's `literalType` sets a decimal literal's precision to the text length minus one. That counts a leading zero, so "0.1" becomes decimal(2,1), while SQL Server gives decimal(1,1). With wider decimal typing planned, that error would carry into every computed precision and scale. The cache needs the same literal typing: the statement cache keys on shape, and two statements of one shape can now translate differently when their number literals have different types. So the number part moves into a shared `numberLiteralType` in the SqlType code. `literalType` keeps only the string case and calls that for numbers, so the rewriter and `literalTypesOf` cannot drift apart.

Within `rewrite`, I add passes after `markDates`: `aggregates` and `arithmetic` run before `division` and `concatenation`, and `collations` runs last. They live in separate files and need helpers that this file hides today. So the anonymous namespace now closes right after `isNumeric`, `literalType` and `commaNode`, which stay private. Everything after that point becomes visible to the new files, including `isComparison`, `classOf` and `isNameNode`. `isBoundary` and `endsOperand` are declared in the header too; I still need to check that they sit past the new namespace end. The new passes probably need to know whether they work on the outermost sequence, so `rewrite` keeps an `m_depth` counter around the recursion into groups and CASE nodes. The early return on a failed child rewrite must decrement it as well, or the counter drifts for later statements.

`typeOf` must see through a trailing COLLATE. Once collations matter, an operand like "name COLLATE X" would otherwise be untyped. When a term has more than two nodes and the second-to-last is the word COLLATE, I type the term without those last two nodes. A lone "COLLATE X" pair of two nodes is left alone.

Edge cases for the literal typing. An exponent still means float, and no dot means int, or bigint past nine characters. Leading zeros are counted up to the dot only, so ".5" and "0.5" are both decimal(1,1), and "10.25" is decimal(4,2). Precision never drops below 1. The new code counts zeros with `find_first_not_of('0')`, capped at the dot. So a literal of zeros such as "0.0" gets precision equal to its scale; I need to confirm that matches SQL Server. The statement shape then needs the typed literal indices from the rewriter. `StatementRewriter` exposes `typedLiterals`, and `CacheEntry` stores them with the type string to compare on lookup.

Tests should pin down these points:
- "0.1" is decimal(1,1), and "10.25" decimal(4,2).
- 1e5 is float.
- Result precision and scale follow SQL Server for decimal arithmetic with such literals.
- Division by zero behaves as in SQL Server.
- Two statements of the same shape with literals of different scale both give correct types rather than reusing one translation.
- An expression with COLLATE keeps its operand's type.
- A failed rewrite inside a nested group leaves later statements typed as if they were top-level.